The sweep chart window is the only place that can save a chart as PNG, SVG or PDF and print it landscape. The plan window needs the same saving and printing, through the same printer and print dialog that the report pads use. The output should match the sweep window's, without a second copy of the logic.

Today SweepWindow::saveChart does the whole job itself. It picks the format from the file suffix: SVG, PDF on a landscape page, or PNG by default. It writes through a QSaveFile so that a failed write leaves the old file. PRINTCHART switches the printer to landscape, sets the doc name, copies and range, asks the dialog, and puts the printer's orientation back afterwards. The header declares a SweepPrinting struct that holds the printer getter and the askPrint callback. None of this uses anything specific to the sweep except the render call, the title, and the PDF file name. So I am moving it into a shared chart-file unit that takes a renderer callback.

The printing struct moves there as ChartPrinting. In this header I keep SweepPrinting as an alias, so existing callers still compile. The plan window's opener can then build a ChartPrinting from the report pads. The sweep's file name, PROBFILEBASE plus "_TARAMA.pdf", probably stays computed in the window and is passed in. The empty-name check then lives in printChart. The "Grafik yazdırılamıyor..." text moves with it. Tests should pin down that the suffix is matched case-insensitively, that a failed write keeps the old file, and that the orientation is restored after a cancelled dialog.